The app doesn't agree on what counts as a settings file. Some places accept a ".VANTRIM4" or mixed-case extension and others ignore it, so a file can open as settings yet never appear in the document list. Every place should apply one rule, ignoring letter case.

Right now each place checks the extension its own way. buildDocuments compares QFileInfo::suffix() to "vantrim4" exactly. readFolderContents and typeForContentsOfURL do the same. kindOfFile compares case-insensitively against its own kSettingsSuffix. holdsSettingsDocument uses a case-sensitive endsWith. So a file named "Work.Vantrim4" is classified as a SettingsDocument by kindOfFile, but typeForContentsOfURL does not treat it as settings, so it never moves into the settings folder. It also never shows in the list, and the folder watcher ignores it.

Patching each comparison to be case-insensitive would just scatter the rule again. I'd rather add one static check on CDocumentRef, with the extension as its constant, and have every caller use it. That means removing kSettingsSuffix and swapping the check in buildDocuments, the folder-contents reader, kindOfFile, holdsSettingsDocument and typeForContentsOfURL. The check runs on the file name through CFileNaming::hasExtension. I still need to confirm that hasExtension ignores case and how it treats a bare ".vantrim4" name. In buildDocuments, the rule that skips paths beginning with a dot stays as it is. A test should put upper-, lower- and mixed-case settings files plus a non-settings file in the folder, and check that the document list and the folder contents take exactly the settings files.